The start-sequence test for the password retry limit still builds its command line the old way, which no longer matches how the program reads its arguments now that command-line handling sits in its own part of the app. The test should go through the same parsing the real entry point uses, so it keeps checking the real path.

Right now `RetryLimitEndsTheRunThroughShutdown` builds a two-entry `argv` ("quorvel", "-t") and hands `TakeCommandLine(2, argv)` plus `arg0` to `RunQuorvel`. It then expects `kExitPasswordRetries` and the exact step trace "start reset discover times gmp prekeys open drop ungmp free stop ". The command-line handling is probably being split into its own unit with a parse-style entry point, so the test should call `ParseCommandLine` and include "app/CommandLine.h" directly rather than count on some other header pulling it in. I also pass `argv[0]` as the program name instead of `arg0`. It is the same pointer, but it reads the way a real `main` would forward it.

The `argv` array is still null-terminated with argc 2, and `FrontEnds` and `RetryLimitSteps` are left unchanged. The assertions should stay as they are, the exit code and the full trace. That way the test shows the new parsing path leaves the run behaving exactly as before, with "-t" still picking text mode and shutdown still running every cleanup step.